The clock helpers can turn a time of day and a short date into locale text, but they cannot turn that text back into values. The new history window needs this to read dates and times it shows. Round-tripping must work. A two-digit year must come back as the right century, with no future years and none more than a hundred years old.

Today longTimeText formats a QTime with timeOfDayFormat() and shortDateText formats a QDate with QLocale::ShortFormat. There is no way to go the other way. Reading a time back is easy, because QLocale::toTime with the same timeOfDayFormat() is the exact inverse. Dates are harder. Many short formats carry only two digits of year, and Qt then picks a century on its own terms. That century has nothing to do with our clock, so a history line from last year could come back a century off.

So I parse with toDate and return early if the result is invalid. I then look at the locale's short date format. If it has no "yyyy", I shift the date by whole centuries until its year lies above thisYear − 100 and at or below the year of currentDateTime(). Using currentDateTime rather than the system clock keeps setClock overrides in force. Tests can therefore fix "now" and check both window edges: the current year stays, and the year just past the window folds back. The header comments also need to describe both functions.